The prescan cache and setting functions take the whole platform object, yet all they touch is its local-data store. This overstates what they depend on. It also makes callers and tests hand over a full platform just to save or invalidate the cache or flip indexing on and off. They should ask for only the local-data store. Their behaviour and answers stay as they are.

Today save_prescan_cache, invalidate_prescan_cache and set_prescan_enabled each take a const platform::Platform&, and each reaches only for platform.local_data. That field is passed to cache_file.path, cache_file.save and config_file.save. So I narrow the parameter to platform::LocalData& and pass it straight through. It is non-const, probably because the file saves write through it. The other path would keep passing Platform and just document the dependency, but that keeps hiding it. The functions that really use more of the platform, cached_listing and cache_listing, keep the Platform parameter. The monitor config and volume selection loaders get the same narrowing.

The save inside save_prescan_cache now discards its result on purpose, with a cast to void and a comment. A cache that cannot be written only means the work is measured again next time. save_monitor_config becomes [[nodiscard]], so callers there must handle its error text.

The command handlers for clean and set_prescan_enabled pass app.platform.local_data. The tests do the same with f.platform.local_data. One test also now asserts that set_prescan_enabled succeeds, where it used to ignore the result. The tests should keep pinning down a few things. An empty path list writes nothing. A refused write still leaves the new setting in force. A poisoned lock saves nothing.